Every time the catalogue is opened, the key index is rebuilt by reading the directory records of every listed snapshot. On a catalogue with many snapshots this makes each backup start slower and slower. The index should be kept on disk beside the catalogue and reused while it still matches. Only snapshots taken since it was saved should be read, and the index should be rebuilt when it no longer agrees. Whichever path is taken, the resulting index must be identical to one built from scratch.

Today `KeyIndex` is only filled by `Remember(key, recordOffset, contentOffset, state)`. It computes the digest itself and always starts the stored `Offsets` with `listingEnd` at -1. The one exception is when it replaces an earlier record that has the same `contentOffset`: then it keeps that record's listing end. To persist the index and read it back, I need to feed in a digest and complete offsets directly, including a listing end that was already known. So I'm adding a digest-plus-offsets value and a `Remember` overload that takes it. The old signature becomes a thin wrapper that passes -1, which keeps its behaviour.

The merge rule in the overload needs care. A new key takes the incoming offsets as they are. For an existing key, an incoming listing end of -1 with the same content offset keeps the stored end. Any other incoming listing end wins. This lets a saved entry restore its end, and still lets a later record without a known end inherit one, as before.

The map is an `unordered_map`, so its iteration order cannot give a stable file. A sorted listing by digest means the same index always serializes the same way; it is declared here and still needs defining. I'm also defaulting `==` on `Offsets` and `KeyIndex`, which needs `RecordExtension` to compare too. That way a test can check that an index loaded from the saved file plus newer snapshots equals a full rebuild. Tests should also cover that the sorted listing is deterministic, and that replaying entries in order gives the newest-wins result, including the listing-end inheritance.